When a card-set file is opened whose set name already exists among the user's card sets, the "replace it?" question is built in plain English from concatenated strings. The program is gaining a language choice, and this prompt should appear in the chosen language like the rest of the interface.

Today OpenCardSetFile reads the file and plans the import. When import.Copy and import.Replaces are both set, it asks the user with AskYesNo, using a QString assembled by concatenation: a literal fragment, the decoded set name, another fragment, the decoded file path, and a closing "?". Concatenated fragments cannot be translated well. A translator would see pieces out of context and could not reorder the name and the path to fit another language's word order.

I'll turn the prompt into a single translatable source string in the "MainWindow" context, using %1 and %2 placeholders. It goes through VELMORA_TR and Translated, the same helpers the other windows now use, and I fill the placeholders with QString::arg. The two-argument arg overload substitutes both values in one pass, so a path or set name that contains "%1" or "%2" is not substituted again. I still decode both values with QFile::decodeName, and I include the Translation header. A test should check that, with no language selected, the prompt reads exactly as before, with the quotes around the set name and the file path in place.